Two test files each keep their own copy of the Sample struct and the volumeWith helper that build a zeroed scan volume with planted trace bytes. The copies differ only in whether a depth-scale code is written. I want a single shared helper so that test fixtures cannot drift apart.

Today the indication test defines its own Sample struct (layer, slice, byte, value) and a volumeWith function. That function allocates a ScanVolume, zero-fills scan_image, and writes each sample at TraceOffset(layer, slice) plus byte. The wall-thickness test has an almost identical copy. The only difference is that it also writes kDepthScaleCode into ScanLayout::kDepthScaleByte before the samples go in. Because the two copies are kept by hand, a change to the volume layout has to be made twice and could easily be missed in one of them.

I am moving both into one shared header. volumeWith will take an optional depth-scale code, and the thickness test will pass kDepthScaleCode explicitly at its three call sites. The indication test will keep calling volumeWith(samples). For that call I should check that the default leaves the depth-scale byte at zero, as the old fill did. A second helper for the depth-scale case would only reintroduce the duplication. The Sample type has to stay usable with QList and QFETCH in both tests, and I should check whether it needs a metatype declaration. The existing data-driven cases should pass unchanged.